The hue-shift code keeps some icons out of a skin-wide hue change. It does this with small file-local helpers that have very generic names: a saved-rectangle struct and functions to clip, save and restore a rectangle of a bitmap. Other source files define file-local helpers with the same kind of names. When several sources are compiled together, for example in a combined or unity build, these helpers probably collide or become ambiguous. Each file's helpers should carry names that say what they work on, so builds stay clean. Hue-shifting must behave exactly as it does now.

`ChangeHue` first collects the icons listed by `HueKeepingIcons` for the skin's `BIKeepHueMode`, along with their "GLOW0" variants. A mask that has its own `Picture` is remembered so its picture is not shifted. A mask that lives in the master bitmap has its `SourceRect` copied out through `SaveRect`, which first clips the rect to the bitmap with `ClippedToBitmap`. After `ShiftBitmapHue` runs on `MasterBitmap`, each saved block is written back with `RestoreRect`. All of this works. The problem is only the names.

`SavedRect`, `ClippedToBitmap`, `SaveRect` and `RestoreRect` live in this file's unnamed namespace. That keeps them apart at link time, but not when several source files are pulled into one translation unit. Other files use the same pattern with names just as generic: `PixelRow`, `HasAnyAlpha` and `UpdatingScope` in the alpha image list code, and `ClampByte`, `MaxValue` and `MakePalette` in the colour-management code. Any two same-named helpers that meet in one combined unit would redefine each other or create overload ambiguity. That is probably why combined builds fail or are at risk.

I could wrap each file's helpers in its own named namespace. I could also turn the combined build off for these files. A named namespace would touch every call site and add nesting, and turning the build off only hides the problem. Renaming says what each helper works on: here, rectangles of the master bitmap. It matches what the other files are doing, and it costs nothing at runtime. So I will rename the struct to a master-specific name, and do the same for the clip, save and restore functions.

Nothing else about the code changes. The clipping still clamps to zero and to the bitmap's `Width()` and height. Saving still copies row by row from `ScanLine`. Restoring still steps through `pixels` one width at a time and skips rects that clip to zero width. Inside `ChangeHue`, the vector's element type, the call in the mask loop, and the range-for after the shift all need the new names. I also need to check the whole project for any other use of these names in this file, and for helpers in other files that still collide. The image list and colour-management helpers are being renamed in the same spirit.

A test should pin down behaviour, not names. After a non-zero `ChangeHue`, the pixels under each kept icon's `SourceRect` in the master bitmap should match their values before the shift. This should include a rect that extends past the bitmap edge. Kept `Picture` masks should stay unchanged, other pictures should be shifted, and an offset of 0 should change nothing. Beyond that, the real check is that the project builds with these sources combined into one unit.